The mesh collider's particle loop, like the other colliders, the forces and the constraint graph, is parallelised with OpenMP directives written inline at each site. Each site sets up its own threading and its own small-input threshold, and the engine has to be built against OpenMP. I want every parallel loop in the engine to go through one shared mechanism instead. The mesh collider should keep its current results. Each particle should be resolved independently, and the outcome should be the same as a serial loop in index order, whatever the thread count.

Right now `MeshCollider::resolve` runs `#pragma omp parallel for schedule(static)` over the particles, guarded by `if (count >= kMinParallelItems)`. Each iteration reads the particle position and asks the BVH for the closest triangle within `searchBound`, skipping the particle on -1. It then finds the closest point on that triangle. It skips the particle when `!(dist <= thickness)`, which also drops NaN distances. When the distance is 1e-6 or less, it falls back to the normalised face normal. Finally it calls `respond` with the pushed-out point. An iteration writes only its own particle, so there is no shared mutable state in the loop. That is why the comment can promise index-order results.

The problem is not a bug in this loop. The loop is one of many sites that each talk to OpenMP directly, and I want the engine's threading in one place. The project has a `parallelFor` in `engine/parallel.h` that hands out contiguous `[begin, end)` ranges to a callback. That matches the static schedule this loop relies on. I'll wrap the existing body in an inner `for` over that range rather than calling a lambda per index. The other sites use the same chunked form, and it keeps per-call overhead low. The `kMinParallelItems` guard goes away from this site. I still need to check that `parallelFor` applies that threshold itself, so small particle sets don't pay for thread startup.

Edge cases to keep in mind. A count of zero must not invoke the callback with a bad range. `bvh.closestTriangleWithin` must be safe for concurrent read-only calls; it probably is, but it needs a look for any mutable scratch state. Capturing by reference is fine because the call returns before `resolve` does. The NaN skip and the degenerate-normal path must survive the move unchanged.

The same move applies to the sphere, capsule and plane colliders, gravity, aerodynamics and the constraint graph colouring. Then the `omp.h` includes and probably the OpenMP build flags can go. A test should run the mesh collider on a set of particles both serially and with several threads and compare the results exactly. The set should include particles inside the thickness, outside it, exactly on a face, and a non-finite one that must be left untouched.